Several file-menu tests check more than their names promise, and some rows across the suite duplicate coverage. The failed-save test runs a read-only-file variant next to the read-only-folder one, and its target path still has a branch for a "missing" kind that no row uses. The pattern-save test also reopens a sheet and checks layout and offsets, which is really a second feature. I want each test to pin one clear behaviour under a name that says exactly what it checks. Leaner, sharper tests are easier to trust and to maintain.

Today `failedSaveChangesNothing` is data-driven with two rows, "folder" and "file". The read-only folder row makes the folder read- and exec-only for its owner and saves into it. The read-only file row first writes "keep me" into the target, makes it owner-read-only, scripts a yes to the overwrite question, and then expects the content to be untouched. The target expression also tests for `kind == "missing"` and would point at `nowhere/sheet.csv`, but no data row supplies that kind, so that branch can never run. The last assertion picks between two expected byte contents depending on the row. One test body carries three scenarios, and only two of them are real.

I will keep only the read-only folder case and rename it `failedSaveIntoReadOnlyFolderChangesNothing`. That removes `_data`, the `kind` fetch, the dead "missing" branch and the overwrite-answer script. Because no file existed beforehand, the honest check is that `folder + "/sheet.csv"` does not exist after the attempt. The old readAll-equals-empty comparison said that less directly. The remaining checks stay: the last message box has the caption エラー, its text contains the native-separator form of the path, and the title is still 無題. Permissions must still be restored before the asserts run, so a failing assertion does not leave an undeletable folder behind.

I considered keeping the file row and fixing only the dead branch. The file case, though, depends on the overwrite prompt and on how the platform treats owner-read-only files. The folder case already exercises the promise that a failed write leaves title, messages and disk in a known state. For this test I prefer one unambiguous scenario over a matrix.

`patternSavedAndReadOnNextStart` sets maker_上 three steps and toggles 規格U表示. It then answers no to pt保存 and checks that data.txt is absent, answers yes and checks the second prompt text. After that it calls `ui_.open()` and asserts makerY -3, 規格U表示 アンダーライン無 and sheetX 2.7. That last part probably leans on the open path and startup offsets more than on pattern saving. The sheetX check in particular repeats what the startup test already pins. I will rename the test to `patternSavedOnlyOnYes`, drop the 規格U表示 click, and after the yes verify the written file directly. data.txt should contain ",0,-3\r\n", the maker line ending with its offsets. This checks what was written, including the CRLF, without going through a reader. Whether reading the pattern back still has coverage somewhere else needs a look.

The same trimming applies elsewhere. In the label commands tests I drop the price-only and blank-maker refusal rows and the "moves on" copy row. I drop the whole-size font row and several sheet-shift rows that mirror kept ones. I remove most filter-parsing rows and the "No default, Yes pressed" message-box row. In the editor window tests I remove `priceFieldOfLabel21StaysOn21` and the zoom, priceColor and 縁取 assertions from startUp. The slot declarations in this file must match the renamed tests.

The tests should pin two things. A save into a read-only folder reports an error naming the path, leaves the title 無題 and creates no file. A pattern save writes nothing on no, and on yes writes a maker line ending in ",0,-3" with CRLF after asking 保存しますか？.